The field matcher cannot tell a national phone number (without country code) from a full one. It cannot split a local number's first and last groups, and it does not recognise the cardholder-name field. Forms that split phones this way get filled wrongly. A cardholder name, like other card data, must never be filled.

Today FieldKind lists Unknown, names, addresses, phone, card number, security code, expiry, one-time code and Gender. A form that asks for a phone number without its country code, or for the "555" and "1234" groups of 555-1234 separately, can only be matched to a broader kind. The name printed on a card has no kind of its own, so it could be taken for an ordinary name field and filled. I add PhoneNational, PhoneLocalPrefix, PhoneLocalSuffix and CardName after Gender rather than next to their relatives. The numeric values of the existing kinds are probably stored or compared somewhere, and appending keeps them unchanged. Putting them at the end breaks the grouping, so I add clang-format guards to keep the layout stable.

The rule "never put anything into card or one-time-code fields" should live in one predicate, IsNeverFilled. Without it, each caller would repeat its own list and could forget CardName. Its definition still has to be written. The key classifier also needs the new kinds, and so does the code that splits stored phone numbers. A test should check that IsNeverFilled is true for CardNumber, CardSecurityCode, CardExpiry, OneTimeCode and CardName and false for the phone kinds. It should also check that the old enum values keep their numbers.